The fast path in formatSpectrumNumber rounds a scaled value to six digits with a floating-point floor and then converts the result to an integer anyway. This is hot formatting code, so the redundant floor call costs time. I want the same output with less work per number.

Right now formatSpectrumNumber scales the float into y. It checks that y is at least 100000.00000001 and below 999999.99999999, and otherwise it falls back to exactSpectrumNumber. It then takes std::floor(y), computes frac as y minus that whole part, and later casts the whole part to std::uint32_t to form the rounded six-digit value d. The floor is wasted work. The range check already guarantees that y is positive and well inside uint32 range. For a positive double, truncating with static_cast is exactly the floor. So I can cast once, keep the integer as digits, and take frac as y minus digits converted back to double.

That subtraction stays exact. digits is below 2^20, so converting it back to double is exact, and y minus its own integer part loses nothing. This means the frac thresholds, the half-way guard, and the d == 1000000 carry all behave as before. A test should compare the fast path against exactSpectrumNumber on values near each rounding boundary and near the 999999.5 carry, and confirm that the output is identical.